The C++ tests here repeat checks that other tests already make. Starting a trace on a file that cannot be created, and confirming the running trace continues, is probably also covered by the Python trace tests. A short bulk IN transfer in the trace gets its own test with its own virtual adapter and transport, although a neighbouring test already runs a traced BulkTransport read sequence. I want the overlap removed so each behaviour is checked once and the suite stays lean. The coverage must stay the same, including what a short IN transfer records in the trace.

Two tests here cover ground found elsewhere. StartingAgainMovesToTheNewFile also calls startTrace on a path under "no/such/dir/" in the test temp dir, expects a non-zero result, and expects isTracing to stay true before it moves to the second file. UsbTraceBulk.AShortInCompletionRecordsTheBytesReceived builds a separate VirtualAdapter ("TRACE-SHORT"), a BulkTransport and a UsbTrace. It caps bulk IN at 3 bytes with limitBulkIn(3), sends 5 pattern bytes, and reads 5 with a 200 ms timeout that is expected to fail. It then checks for exactly two packets: an 'S' of length 5 with no data, and a 'C' of length 3 carrying the first three bytes sent.

For the failed start, I plan to remove the check from the C++ test and leave a short comment saying where it is covered (test_trace.py). Before I do, I need to confirm the Python trace test really checks both parts: the non-zero return and that the old trace keeps running. If it doesn't, this is coverage lost, not a duplicate removed.

The short IN case matters more, because it shows that a completion records the bytes that arrived, not the bytes requested. Deleting it outright would lose that. BulkTransportIo.ReadAsksForWholePacketsThenTheRest already opens a Quillex adapter, traces a sequence of reads and a discardStale(true), and collects the 'S' lengths. I'll run the short read at the end of that test: after the drain, set limitBulkIn(3), send pattern(5, 2), and read 5 bytes into the existing received buffer, expecting false. The seed 2 keeps these bytes distinct from the 600 stale bytes sent with seed 1. Putting the fault after discardStale keeps the drain steps, and their 512-byte asks, as they are now. I need to make sure received is at least 5 bytes. It already serves the earlier whole-packet reads, so it probably is.

The assertions then widen. The list of asked lengths gains a trailing 5, giving {512, 488, 512, 512, 5}. The parsed packets are kept in a local rather than parsed inside the loop, so the test can also look at the last packet. It asserts the packet list is not empty, then checks that the last packet is a 'C' of length 3 whose data equals the first three bytes of cut. The comment above the test should say it now also covers a transfer that ends short. One check drops out: that the submission of an IN transfer carries no data. I should find out whether another trace test pins that. If none does, I'll keep an equivalent assertion on the matching 'S'.

Edge cases: the short read must be the last traffic before trace.stop(), or packets.back() stops being its completion. The fault has to be armed after the drain so it cannot cut a drain step. If limitBulkIn stays armed past this read it doesn't matter, since nothing else reads before the adapter goes away.

Other test files are being trimmed the same way. The async engine's one-report check is being dropped as covered by other tests and its reopen checks folded into an existing test, the SPI count rows become one reply-decoding row, and the batch rows that the Python matrix covers are dropped. This file only needs the two edits. Afterwards I'll build and run the trace and bulk tests to confirm the merged test passes with the new expectations.